The pty-based link tests each open and close port 0 by hand in SetUp/TearDown. If an assertion or error stops a test partway, the port can stay open and break later tests. Opening the port should be tied to the fixture's lifetime, so it is always freed, and the pty fixtures should share one way of doing it.

Today LinkOnPty calls allocport(0, line.slave_path().c_str()) inside an ASSERT_EQ in SetUp. TearDown calls freeport(0) and then restores the tick to 20ms. IdentifyOnPty repeats the same allocport/freeport pair alongside its tick changes. This duplicated hand-written pairing is fragile. It depends on TearDown running and on every fixture repeating it correctly. I'd rather bind the port to a member object that opens it in its constructor and frees it in its destructor: a LinkEnd built from the PtyPair and a side, slave here. Declared after `line`, it is destroyed first, so the port is freed before the pty goes away.

With nothing left to set up, LinkOnPty only needs a destructor that resets the tick to 20ms. IdentifyOnPty moves its resets and tick setup into a constructor. One loss: the old assertion message with platform::last_line_error() has to be reported by LinkEnd itself if opening fails. I'll check that it does. The existing link tests should still pass unchanged, and a failed test should no longer leave port 0 open.